The benchmark duplicates what the test support already does. It declares each fake itself, builds and installs the platform by hand, and copies the shipped database with its own permission fix. It also never puts back the platform that was installed before it. The benchmark should share the test suite's way of installing fakes over a folder and of copying the database, so that the two cannot drift apart.

Right now BenchPlatform holds six fakes as members. Its constructor fills a Platform with pointers to them, sets programFolder, and calls installPlatform. Nothing ever puts back the platform that was there before. makeDatabase copies the shipped database with QFile::copy and then calls setPermissions on its own, ignoring whether that call succeeds. TestEnvironment does both of these things the same way. I am splitting that logic out of TestEnvironment: a Fakes struct whose over(folder) returns a Platform, a PlatformScope that installs a platform and restores the previous one when it is destroyed, and a static copyShippedDatabase that reports failure of either the copy or the permission change.

The benchmark can then hold a Fakes and a PlatformScope initialized from fakes.over(folder). Member order matters here. The fakes must be declared before the scope so they exist when over takes their addresses, and the scope is destroyed first, so the fakes outlive their installation. makeDatabase should call copyShippedDatabase and return false if it fails. That is a little stricter than today, because a permission failure now counts as a failure too. The existing tests through TestEnvironment are the check that nothing changed, and the benchmark should still build and run.